The unit tests for the menu-bar popover and tray menu have grown repetitive. Several cases check the same behaviour twice, either inside this file or alongside the view-level tests: placement rows that add no new branch, the tray menu built twice in two separate tests, a long data-driven table for the header, and exact copy for the update notification. This makes the suite slower to read and more fragile when wording or layout changes. I want the file reduced to the cases that each pin down a distinct behaviour, while placement clamping, menu order, shortcuts and callbacks, language fallback, screen identity and notification uniqueness stay covered.

The file currently has a data-driven placement test, three tray-menu tests, a sign-in screen test, a `header` test with its own `header_data` table, and an update-announcement test. Many of these overlap. `trayMenuEntriesInOrderWithShortcuts` builds the menu with a no-op callback. `trayMenuActionsReportTheirEntry` then builds it again only to trigger the actions, and `trayMenuFallsBackToEnglishWithoutCatalogue` compares all five titles against an empty catalogue. The header table walks six session shapes through `PopoverHeader::forSession`. The view-level tests next to it are being reworked in the same pass, and they also check `planBadge`, `settingsButton` and `logoutButton` visibility for signed-out, unreachable-service, unverified and pro sessions. So the header checks here probably repeat what the rendered view already proves. I still need to confirm the free and "professional" rows are covered there before I drop the table.

For the tray menu I'll merge the three tests into one. I'll build the menu once with a capturing lambda, check the titles and the Ctrl+Q shortcut as before, and then trigger every action. The triggered list must equal show, settings, checkForUpdates, quit. That proves order and callbacks at once, and the separator contributes nothing. After that check I delete the menu, because the Spanish and fallback checks that follow don't need it. For the missing catalogue I keep one assertion: the quit title in Spanish with an empty catalogue reads "Quit Ostrel". That single entry is enough to show the English fallback path. The asserts that every action is enabled, that entries 0 and 2 have no shortcut, and that the Spanish quit differs from English add little. The equality with the catalogue's own Spanish string already covers the last one.

Once `header` goes, the `Q_DECLARE_METATYPE(std::optional<AuthSession>)` line at the top has no users. I'll remove it too, so no stray metatype registration is left behind. `sessionWith` and `user` stay because the sign-in screen test still uses them.

In `signInScreenFollowsTheFlow` the reset-no-header check repeats what the view test asserts through `currentScreen().showsAuthHeader` after a reset deep link, though the view test has no counterpart for the login-header check. The token accessor check is implied by the inequality between "t1" and "t2". I'll keep the identity rule. A different token gives a different screen. I'll change the equality case to reset with the same token "t1", so both halves of the rule use the same flow kind and the test reads as one statement. The session-overrides-flow check stays.

For placement I'll drop "pointer top left" and "second screen". The clamping to the screen's top edge and to its right edge is already exercised by the tray-geometry rows, "pointer middle", "pointer low" and "tiny screen". I should double-check that no remaining row uses a screen with a non-zero origin. If offset screens matter, that loss is worth noting, but the arithmetic path is the same one. In `updateAnnouncement` I'll remove the exact identifier format and the Spanish title and body. Pinning literal copy makes the test break on every wording change. Those strings probably belong with the localization tests, which still needs a look. The uniqueness of two identifiers made for the same version stays, since that is the behaviour the notification center depends on.

What the file should pin down afterwards is placement clamping, the menu's order, shortcut and callbacks in a single pass, the Spanish and English fallback, screen identity by flow and token, and unique notification identifiers. Each of these should have one clear owner.